Several test files each set a file's modification time by hand, calling utimensat and checking the result with QVERIFY. The same few lines appear again and again, and some tests wrap them in a local helper. Setting a file's time should be one shared test utility. When the system refuses, it should fail with the system's reason and the path, the way the other file helpers already fail.

Right now showData and templateRules in this command-line test each build a two-entry timespec array from when.toSecsSinceEpoch() and call ::utimensat with AT_FDCWD, checking the result with QVERIFY. Other tests do the same thing, some inside local helpers such as SetMtime and SetModified. QVERIFY only returns from the function it is written in. Inside a helper, a failure does not stop the calling test, and it never reports errno or the path. TestFiles already has require-based helpers such as setMode that end the program with the system's reason. I'll add setModified(path, seconds, nanoseconds = 0) next to them. It sets both the access and modification times, just as the current arrays do.

The nanoseconds default of 0 keeps these two call sites to two arguments. The file-data tests can still pass exact nanoseconds, which cacheFollowsTheFile needs. The fcntl.h and sys/stat.h includes then move into the TestFiles source. After that the tests should read the same times as before: for example, mtime still formats as 2019-07 in templateRules.